The table's right-click menus always appear in English, even when the rest of the application is shown in the user's language. This covers the body menu (copy, select, show or hide columns, save) and the header menu (sort direction, hide), plus the small fixed entries such as "(none)", "All columns" and "Hide". These labels should follow the active translation like other user-facing text, so that a localized build does not mix languages in one window. Column names from the table data stay as they are. With no translation loaded, the menus must look and behave exactly as today.

Today the table menus build their items from plain string literals. `BuildBodyMenu` appends `kBodyMenuItems` starting at `ID_COPY_CELL`, and `BuildHeaderMenu` appends `kHeaderMenuItems` starting at `ID_SORT_ASCENDING`. The smaller fixed labels are also passed straight in: "~(none)" for an empty show or hide submenu, "&All columns;-", "Hide", and the "~Todo: Implementieren" placeholder. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot reach them.

`CTableMenus` calls plain functions on a host and does not appear to be a QObject, so I cannot use `tr()` as the other classes do. `CScanBridge` and `CServerRowMenu` use `tr()`, while the dialog template marks its strings under a "Dialog" context instead. For this class I will call `QCoreApplication::translate` with a fixed "CTableMenus" context through a small file-local helper. The helper returns a `std::string`, because the `CPopupMenu` calls take narrow text. Whether `AppendItems` and `AppendItem` accept a `std::string` argument directly, rather than only `const char*`, still needs a check against their declarations.

Marking and translating are two separate steps. Every literal gets wrapped in `QT_TRANSLATE_NOOP` with the same "CTableMenus" context, and that also applies to the two constants in the header. That lets extraction pick the strings up while they stay `constexpr const char*`, and the lookup happens at the point of use. The context string must match exactly in the macro and in the helper, or the lookup quietly falls back to English.

I considered splitting each semicolon list into separate translatable items. That would make translators' work less fragile, but it means rewriting how `AppendItems` consumes its input and how the command IDs are assigned. Keeping the whole list as one unit keeps each call site to a one-line change. The cost is an edge case: command IDs are assigned by position from the base ID. A translation that drops or adds a ";" or a "-" separator would shift every later command. For example, "Save as ..." could end up on the wrong ID, and the `CheckRadioItem` range from `ID_SORT_ASCENDING` to `ID_SORT_NONE` would check the wrong entry. The "~" and "&" prefixes carry meaning (grayed state and mnemonic, probably), so translators have to keep them as well. Column names from `GetColumnMenuText` are data, not UI text, and stay untranslated.

While editing, I will also rewrap the two long `menu->Track(...)` lines. That is formatting only, and tracking behaviour stays the same. The German "Todo" placeholder becomes translatable like everything else, although its wording probably deserves a separate look.

A test should check several things:
- With no translator installed, both menus produce exactly today's item texts, counts and command IDs, including the grayed "(none)" entry when fewer than two columns qualify for the hide submenu.
- With a test translator installed for context "CTableMenus", the body and header items show the translated text.
- The chosen commands still map to the same IDs, for example `ID_COPY_CELL` and the sort radio group.
- Extraction over the sources lists all six marked strings under that context.